Every test binary repeats the same hand-written main: set up the test environment, create the core application, construct the test object and run it. The hidraw tests add their own extra steps on top, such as starting again under the umockdev preload library and setting a locale. The startup should be defined once and shared, with each suite only able to add what it needs, so that startup behaviour cannot drift between suites.

Today this suite's main calls UmockdevPreload::ensure(argv) first, then builds a TestEnvironment and a QCoreApplication. It sets LC_CTYPE to "C.UTF-8", because hidapi converts serial numbers using the process's locale. Finally it runs tst_HidrawStack through QTest::qExec. The other suites carry near copies of the same main; only the hidraw command-line suite also has the preload step, and none has the locale step. I am moving all of them onto a shared PELK_TEST_MAIN(TestClass, Setup) macro in support/TestMain.h, with ConsoleTest as the default setup. Suites that need more derive from ConsoleTest. Here the derived type has a static prepare(argc, argv) that runs the preload re-exec before anything else is built. Its constructor sets the locale after ConsoleTest has built the environment and application.

The order matters. The preload check can start the process again, so it has to run before the application object exists. The macro must therefore call prepare before it constructs the setup. I still need to check that ConsoleTest's default prepare does nothing and that the macro really calls them in that order. The setlocale call stays in the constructor, which keeps the same order as before: it runs after the application exists. A run of the existing tests under the new main should show the serial-number handling and the unplug behaviour unchanged.